The function that finds database events related to an alert's source address reads as if its database check came after the work. Its comment also says nothing about what thread it runs on or what locking it needs. Make the no-database case and the pending query's contract clear without changing the current result.

Today `relatedEventsFromDatabase` discards `source_ip`, `out` and `cap`, and only then checks whether `state.pipeline` or its `persistence` is missing. It returns 0 either way. The header comment mixes the "none without a database" rule with notes about a query that does not exist yet. It also says nothing about the calling context. A reader can't easily tell where the real query is supposed to go, or whether holding the state lock is expected.

I'm moving the missing-database return to the top so the no-database path is the first thing the function decides. The rest of the body is then plainly the "with a database" branch. The details of that future query go inside that branch: match on sender or a case-insensitive mention of the address, fill `out`, and on failure log the "failed to query related events for {}: {}" warning with the address and error name, returning none. The header now only states the result and that the function runs on the handler's own thread without the state lock. I'm keeping the `(void)` casts because the parameters still go unused. I'm not inventing a query the persistence layer doesn't offer. Behaviour stays the same: 0 in every case. Any test should keep asserting zero results both with and without a database.